When a till operator picks an item on the sales screen and the quantity keypad opens, the busy hourglass cursor stays over the keypad. Message boxes and the other modal windows do the same. Any window waiting for the operator should show the normal cursor, and no hourglass should be left once it closes.

Right now, work that runs under a wait-cursor guard opens modal windows directly with exec(). TMainForm::OpenQtyForm, viewLine and OpenDeleteLineForm all do this, so the hourglass sits over the keypad, line viewer and delete window. The QtPrompter message boxes and input dialogs do the same. preProcess works around it for its one error box: it restores the override cursor, shows the error, then sets a WaitCursor again so the caller's guard has something to restore. That dance is fragile, and it only covers one call site. A better fix is a scoped normal-cursor guard from the busy-cursor header. Each prompter method and a small showModal helper next to createForm can hold one. Every modal then gets the normal cursor for as long as it is up, and the earlier state comes back when it closes. The hand-rolled code in preProcess can then be dropped.

The test should pin down two things. First, QApplication::overrideCursor() is null while the keypad is showing. Second, it is still null after the flow finishes, so nothing is left stacked.